A print copy holds on to the style sheet the editor had when it was assigned or last paginated. If the editor switches style sheets and the old one is destroyed, drawing a page reads freed style data. Printing should follow the editor's current style sheet and draw correctly in that case.

Right now AssignSource copies the editor's style sheet, options, margins and background just once. BeforeDrawing paginates again only when the source's document revision has changed. Switching the style sheet does not touch the document revision, so the pages stay formatted. settings_.Style then points at a sheet the caller may already have freed, and DrawPage reads through it. I'll move the settings capture into its own TakeSourceSettings method and call it from both AssignSource and FormatPages. That way every pagination uses the editor's current style, margins and background. BeforeDrawing also has to repaginate when the source is alive and source_->GetStyle() differs from settings_.Style. That check is guarded by SourceAlive, because source_ may be gone. The unused sourceRevision_ member can go.

The test should pin down this sequence. Assign the copy while the editor uses a temporary sheet, format, switch the editor back to the fixture's sheet, destroy the temporary one, then draw page 1. The copy should repaginate and draw exactly one text.